Saving a file goes through writeFileSafely, which reports a failure as a FileWriteFailure holding a flag for whether opening failed and the reason text. The flag probably serves no caller: what matters to the user is the sentence saying why the save failed. The open-and-write steps are also written out twice, once for devices, pipes and terminals and once for ordinary files, so the two paths can drift apart. I want a failed save to report just its reason text, with the common system error first in the user's words and the library's text after it, and the same open-and-write behaviour on both paths.

Right now writeFileSafely checks isSpecialFile first and hands devices, FIFOs and sockets to writeInPlace. That function opens a QFile write-only and unbuffered and writes the bytes in one call. For ordinary files, the body then repeats the same open and write on a QSaveFile, calls cancelWriting if the byte count comes up short, and commits. Every failure goes through failure(), which packs an `opening` flag together with the reason text. The flag is set to true only when open fails, and I still need to check whether any caller reads it. The test for the full device only takes `.reason`, so the flag probably has no consumer.

I will drop the flag and return std::optional<QString>. Then I will fold the two copies of the open-and-write into one helper that takes a QFileDevice. Both QFile and QSaveFile derive from it, so a single path covers both cases. The existing comment about unbuffered, single-call writes also belongs on that helper. It explains why a short count, rather than a flush during commit, is what catches a full disk or a size limit before the rename. The special-file branch builds a local QFile and calls the helper. The save-file branch calls the helper and, on failure, calls cancelWriting before returning the message. A commit failure still goes through failure() with errno and the save file's errorString.

There are a few edge cases. errno is reset to zero before open inside the helper, so an error left over from the stat in isSpecialFile cannot leak into the text. On the save path the temporary file must still be cancelled after a short write, so the failure message is held and returned after cancelWriting. Before commit errno is not reset, which matches the current behaviour. Everything that builds or reads a FileWriteFailure has to move to a plain QString. That includes the header and any callers that show the message, and those still need a look.

The test should keep pinning down two cases. Writing to a character device like the null device succeeds and leaves it a device. Writing to the full device fails with a reason that starts with systemErrorText(ENOSPC). That test now reads the result with value_or(QString()).